The vehicle-form tests (BMV 3774, BMV 3773 and Form 9C) check filled answers through bare page and slot numbers such as slot(98, 0, 44) or slot(127, 1, 36). Nobody can tell which field is meant without opening the form layout. If a form's slot order shifts, these tests quietly check the wrong field. The assertions should name each page and field by the symbolic names the form definitions already provide, as the setup code already does. Every expectation should stay the same in value and meaning, so the tests still pin the same behaviour.

Today the vehicle tests call the calculators (Calc98, Calc97, Calc127) and then read results with slot(page, copy, index) or slot(page, index), all given as raw integers. The setup in the same file already writes through the symbolic form, for example a().setAnswer(page97::Page, 0, page97::VehicleFromTheAssetWorksheetVehicleDetailsYear, "1967"). So the file mixes two styles. Half of it reads like the form and the other half reads like a memory dump. Only a few trailing comments hint at meaning, like "nobody beyond the form's two lines" on slot 45 or "signs without the share" on slot 44.

The problem is maintainability, not a wrong result. A number like 44 on page 98 only means "SignedBy" if you go and look it up. If a form header ever renumbers or inserts a field, the literal silently points at something else. Sometimes the test would still pass by coincidence when both fields are empty. Rewriting each read as page98::Page with page98::SignedBy, page97::Page with page97::DecedentHeOrShe, page127::Page with page127::Judge, and so on, ties the test to the field's identity. The same conversion is going on in the letters, affidavits and real-estate test files. The vehicle file should match them.

I could add a local alias table or small helper per form inside the test. But the page headers already define these constants and the other files are using them directly, so one more indirection layer would only diverge. I keep the existing slot overloads with and without a copy argument. Page 97 reads stay copy-less as they are now, and pages 98 and 127 keep their explicit copy indices 0 and 1.

The real risk is mapping each number to the right name. I need to check each one against the page98, page97 and page127 headers, not guess from the expected value. Here is the mapping I'm working from. On page 98, slot 0 is Applicant, 3 is SecondApplicant, 44 is SignedBy, 45 is FurtherApplicantsMoreThanTwoDistributees, 6 is TransferFromTheEstateOfADecedent, and 26 through 32 are the vehicle details. On page 97, 22 is SurvivingSpouseAffiant, 7 is TotalValueOfTheVehiclesTaken, and 15, 17 and 21 belong to the SecondVehicle… group. On page 127, 28 is DateSigned and 29 is DateOfTheEntry. Those last two names sit oddly next to the values "June 1, 2024" and "2:00 p.m.". I'll confirm in the header that they really are slots 28 and 29 and not assume the name fits. Form 9C's copy 1 expectations, blank street address and blank judge, must stay on copy 1.

Some lines get long with these names, so I'll wrap them the way clang-format would. I'll keep the explanatory trailing comments attached to their assertions, such as "the spouse, not the fiduciary Ann Lee" and "the judge is on the first copy only". The file needs the page98, page97 and page127 headers included. The setAnswer call already uses page97, so at least that one is probably reachable already, but I should check that all three are included directly and not pulled in by accident.

No expected string changes, so the tests pin exactly what they pinned before. That covers the kin-order split into halves, the overridden transferee that also sets SignedBy, the continuation line for a third distributee, the he/she/"he or she" pronoun logic, the fallback to typed vehicle lines, and Form 9C's upper-casing and inherited hearing lines. If any assertion starts failing after the rewrite, that means a constant was mismapped, not that behaviour changed. So the build and one test run are the real check on the mapping.